The check that a file with lines running up to the read buffer's limit is read back correctly is a standalone test with its own fixture alias. It repeats the open, read and compare steps that the table of line-reading cases already does. That means one more place to keep in step and one more pattern in the file. This scenario should sit in that table with the other line cases, so line reading is tested one way throughout.

Today the `ReadLine` fixture exists only for `LinesUpToTheBufferLimit`. That test writes 6666 `a`s and a newline, then 9999 `b`s and a newline. It opens a `CFileStream` for reading and reads two lines into a `CTextBuffer`, comparing each with the expected UTF-16 text. It also asserts that the capacity after the first line is 10000 and that a third `ReadLine` returns 0. The parameterised suite built from `LineCase{name, bytes, expected lines}` already covers byte marks, CR/LF handling and odd trailing bytes. It probably does the same open, read-all and compare work, including the end-of-file check, so this test is a special case written out by hand.

I plan to add a `LineCase` named "UpToTheBufferLimit". Its bytes are built with `std::string(6666, 'a')` and `std::string(9999, 'b')` joined with newlines. Its expected lines are `std::u16string(6666, u'a')` and `std::u16string(9999, u'b')`. Then I delete the standalone test and the unused `ReadLine` alias. The other entries use literals, so I still need to check that the `LineCase` fields own a `std::string` and a container of `std::u16string`, not views into temporaries. The test-name lambda should accept the new name, since it contains only letters.

The explicit capacity assertion of 10000 goes away, because the table compares text only. I keep the point in a comment saying the first line grows the buffer to the most a line may take. Lines past the limit still need their own check, and the `TextDeath` `LongLines` cases probably give it; that needs a look before I drop the capacity check.